The WAV loader and saver report every problem with a bare printf to stdout. Nothing says how serious a message is, nothing else can intercept or filter it, and two messages ("No WAV file", "Not PCM signed") lack both a newline and the file name, so they run into the next output. Tests can only check these failures by capturing stdout and matching wording. Each WAV failure should go through the project's logging with a severity and a stable identifier, so that tools and tests can tell the failures apart without depending on the message text.

Right now Soundsystem_LoadWAV and Soundsystem_SaveWAV write straight to stdout with printf. That covers a file that cannot be opened, a missing RIFF/WAVE tag, a missing fmt tag, a header shorter than WAV_HEADER, a non-PCM format, unsupported bit widths or channel counts, a zero sample rate, a missing data tag, a data chunk longer than the file, and allocation failures on both load and save. The caller only gets 0 or 1 back, and the only way to learn which check failed is to read the text. The tests do exactly that: they call testing::internal::CaptureStdout and match substrings with HasSubstr. Any rewording of a message breaks a test, and a message without a newline bleeds into whatever is printed next.

The rest of the engine is moving to core_log from core/coredebug.h. Judging by the neighbouring modules, it probably takes a level (LOG_ERROR, LOG_WARNING, LOG_PROGRESS, LOG_DEBUG), a dotted identifier and a printf-style format. I'll route every message in this file through it. I won't add a sound-specific helper or an error enum returned to callers. Such an enum would change the 0/1 contract that callers rely on, while a logged id keeps the signatures as they are and gives tests something stable to assert. Each id gets a "sound.wav_" prefix and names the condition, for example sound.wav_not_riff, sound.wav_bad_width, sound.wav_cut_short and sound.wav_write_no_memory. That matches the "sound." ids used elsewhere in the sound code.

Most of these are errors because the function returns 0 right after them. The cut-short case is different: the loader clamps size to the available bytes, trims to whole frames and goes on to load successfully. That one is a LOG_WARNING, not an error. I'm keeping the original wording where it was useful and fixing the two terse messages so they carry the file name and a trailing newline, like the others. Apart from the file name now passed to those two, the format arguments stay exactly as they were, so the %u and %d specifiers still match their uint32_t and int operands.

There is one edge to keep in mind. The check for a missing RIFF/WAVE tag still accepts either tag alone, and the fmt check still only looks for the three letters "fmt". Logging doesn't change which files pass. This change is only about how failures are reported, and I'm leaving the acceptance rules alone.

The tests need to move with the code. The WAV fixture's load helper should collect the ids logged during Soundsystem_LoadSound through a capture helper instead of stdout. expect_rejected should take an id and check it with Contains, still alongside a null buffer and zero length. The successful sixteen-bit stereo load should log exactly one id, the "sound.loading" progress message that Soundsystem_LoadSound emits. That pins down that a clean load produces no warnings. Every rejection case in EveryRejectionSaysWhy should name its own id, so two checks can never collapse onto the same report without a test failing.

The same conversion is happening in the memory wrappers, the scanner's directory walk and the sound system's init and stream creation. I should check that no printf is left in this file afterwards. I also want to make sure the capture helper resets between loads, so ids from an earlier case don't leak into the next one.